The AVX-512 sine sample code (eight_levels, avx512_samples) is compiled for avx512f alone. The rest of the avx512 kernel and its dispatcher use avx512f, avx512vl, avx512dq and avx512bw. All avx512 loops should build for that one instruction-set list, and the list should be kept in one place.

In this file, eight_levels and avx512_samples carry a bare gnu::target("avx512f"). The run_avx512 wrapper is flattened and targets the full avx512f,avx512vl,avx512dq,avx512bw set. The sample-conversion file keeps its own private ZARN_AVX512 macro with that same string. So three places state the kernel's target, and this file disagrees with the others. If available_kernels() checks for all four extensions, then narrowing to avx512f here wins us nothing. It also risks target-mismatch trouble when always_inline or flatten pull these functions into callers with different targets. I am moving the string into one ZARN_AVX512_TARGET macro next to run_avx512 and using it here. The other file drops its local define and #undef and uses the macro too. I am not just adding the missing extensions to this literal, because the string would still be copied in several places and could drift apart again.

This file needs ZARN_AVX512_TARGET visible wherever ZARN_HAVE_AVX512 is defined. That probably means it must include the header that defines the macro, and I should check this. A test should confirm the avx512 build compiles, and that avx512_samples output matches the scalar path, including the out-of-range and near-tie fallbacks that eight_levels flags in its mask.